The tests that run the SET readers on real published files only work when the full DTCFILE and SOLFSMY files sit beside the project. In a normal checkout or on CI they are missing, so the tests skip quietly and prove nothing. The same is true of the CelesTrak and merge tests. These tests should always run against the excerpts of the published files that ship with the project's examples. If that data is missing, the tests should fail rather than skip. The check that a SOLFSMY issue ends on the DTCFILE's day should also keep working.

Today the three SET file tests call test::read_shared_data. That helper reads from a directory outside the repository and returns an empty string when the file is not there. Each test then calls GTEST_SKIP. So WholeDtcfile, WholeSolfsmy and OlderSolfsmyIssueEndsWithTheDtcfile only pass on a machine that has the full published files. Everywhere else they are silently green. Their expected counts (10154 and 10544) and their first and last dates are tied to particular downloads. A build that skips cannot notice when those drift or break.

I want the data to live in the repository, so I am pointing the tests at the four-year excerpts in examples/data. These are DTCFILE_2021-2024.TXT and SOLFSMY_2021-2024.TXT, plus SW-Last5Years.csv for the CelesTrak and merge tests. The helper becomes read_example_data, and it reads under a TARNWICK_EXAMPLE_DATA root. The build has to define that root in place of TARNWICK_SHARED_DATA. That probably lives in the test CMake setup, and it still needs a look. Because the files are now part of the project, an empty read is a failure, so in the two SET file tests the skip becomes ASSERT_FALSE(bytes.empty()). I am not keeping an optional path to the full files. A test that may or may not run is exactly the problem.

The expectations have to be taken from the excerpts themselves. The DTCFILE excerpt runs from 2021-01-01 to 2024-10-19, which is 1388 records. Its first dtc reading is 336/24. The end date stays 2024-10-19, because that is still where the published DTCFILE stops. The SOLFSMY excerpt covers 2021-01-01 to 2024-12-31, which is 1461 records. I check all five flux fields on the first record: 80.0, 83.0, 74.4, 90.9 and 89.1. Exact double equality is fine here, because the parser should turn the same decimal text into the same double. Both tests keep expect_strictly_ascending.

The old third test read a separately saved SOLFSMY issue dated 2024-10-19. I would rather not ship a second, nearly identical file. Instead I build that issue from the excerpt by cutting it after the line for day 293 of 2024. In that leap year, day 293 is 19 October. I search for "  2024 293 " with its surrounding spaces so the match lands on the year and day-of-year columns and not inside a value. Then I find the following newline and resize to one past it, so the kept line still ends properly. If the marker is missing, the first find returns npos and the second find from npos returns npos as well. The ASSERT_NE on the cut catches that case before any resize. The test is renamed for what it now shows. The cut SOLFSMY has as many records as the DTCFILE, and the dates match one for one. That is stronger than the old check, which only compared the count and the last date.

The same switch applies in the CelesTrak file tests and the merge test. Their counts, dates and values move to the SW-Last5Years.csv excerpt. The merge test gains an expected total of 2190 days, since the SET years fall inside the CSV's span. The header comments change to say where the data comes from.

What the tests must pin down is this: the record counts and end dates of each excerpt, the first record's values, strict date order, and a day-by-day date match between the cut SOLFSMY and the DTCFILE. All of it has to run unconditionally.